Every update today downloads each changed file in full, even when the file is large and the installed copy differs only by a few small edits. A database file of several megabytes that changed in three places still costs the whole file on the wire. This is slow and wasteful for users on poor links. What is wanted is this: when an older copy of a large file is installed and the server publishes a block map for it, the update should fetch only what that copy lacks. The result must still be checked whole against the published SHA-256. If anything goes wrong, the update should quietly fall back to the full download, with the reason logged.

Right now, `PassSteps` handles each entry that needs fetching with a single call to `DownloadFromHosts`, which tries each host in turn for the whole object. If that call fails, the loop breaks and the remaining entries are not attempted. Nothing looks at the installed copy, so a file that changed in a few places costs exactly as much as a brand-new one. I want a step in front of that call, `FetchByBlocks`. If it returns TRUE, the file is already in the temp path and checked. If it returns FALSE, the existing whole-file path runs exactly as before. The one exception is when a stop was raised, in which case I break instead of starting a full download.

The step has to be narrow about when it applies. It needs the entry's digest and size, a size of at least `core::kMinMappedFileSize`, and an installed copy at the destination that `PlacementDestination` gives for the pass's rule. Without an installed copy there is nothing to report. Otherwise it fetches `object + ".blocks"` from `m_strSite` with tight bounds. The map cannot exceed the header plus one entry per minimum-size block, it must arrive whole within 60000 ms, and it is marked `bWholeFileLeft`. It is read into memory (with a 64 MB cap), deleted, and parsed against the expected size. A damaged map, or one for a different file, gets a `NotByBlocks` event and a FALSE return.

For matching, I stream the installed copy through `core::BlockMatcher` using a strong hash made by truncating CNG SHA-256 from `CSha256Each`. I check the stop signal on every 64 KB piece. If CNG fails at any point, I record it and give up, because a hash of zeros would produce false matches. From the blocks that were found I compute the missing ranges. I also require that the missing bytes plus the map stay below the file size. If they don't, the block path would save nothing and the whole file is simpler.

Building the local copy happens in two phases. First I create the file at full size and copy each found block from its offset in the old copy to `j * blockSize`. Then I ask for the missing ranges in batches of 32, which keeps each Range header to a few hundred bytes. Each batch is a `DownloadFile` call whose `DownloadChecks` carry `ranges`, `pSize` and `bWholeFileLeft`. The download side has to support this: it must accept a 206 answer, either a single Content-Range or multipart/byteranges, and write each part at its offset. It must also treat a 200 or an encoded body as a refusal of ranges. I am adding those fields and the receive path on the download side as part of this work. Any failure deletes the partial file before returning FALSE, so the whole-file fallback starts clean.

Finally, the assembled file is hashed whole with `CSha256` and compared to `record.digest`. A mismatch is reported and the file deleted. On success, `CameByBlocks` reports the bytes fetched, the file size and the number of requests. The host list is not used here; only `m_strSite` is asked. That probably deserves a look later, but falling back to the whole-file path covers it for now.

The fault-matrix test should use an 8 MB file changed in three places, with one insertion and one deletion. It should check that the placed result is byte-exact and the recorded version updated. It should also check that the log shows at most 5 % of the file fetched, map included, and that at least one request carried a Range header. Then it should check fallback to a full download when the map is damaged or the server ignores ranges.